The JobStore test file wraps its tests inside the library's kelto namespace, which doesn't match how we want test files laid out. Tests should live outside the library namespace and only pull it in, so test helpers can't leak into kelto. The file should also read consistently with the rest of the suite.

Today the whole file sits inside namespace kelto with an anonymous namespace nested in it. That is how JobStore, test::TemporaryFolder and the other helpers resolve without qualification. It also means anything declared in the test file is nested under the library namespace. I'll close that off by putting the anonymous namespace at global scope and adding a file-scope using namespace kelto, so unqualified lookup still finds the library names. While I'm in the file I'll drop the blank lines separating the include groups and the explanatory comment above FailedSaveLeavesTheOldFileWhole, leaving the test name and body to carry the intent.

The risk is name lookup. Qualified names like test:: used to be found through the enclosing kelto scope, and now go through the using-directive. If any global name collides with a kelto one, for example a global test namespace, the call becomes ambiguous, so I need to check the project's test support headers. Behaviour shouldn't change. The check is that every JobStore test, including the file-size-limit save test, still compiles and passes as before.